Many test fixtures open the in-memory game screen with the same long call that spells out the width, height, depth, page count and the fullScreen | alphaPrimitives flags. The duplication is noisy and easy to get wrong. Tests should open the game's memory screen in one short, shared way.

Right now the SampleCastlePictures fixture calls openMemoryScreen(gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages, fullScreen | alphaPrimitives) in SetUp. Identical calls appear in the screen fixture, the frame, keyboard, image, bitmap, draw, null-screen, preview and convert tests, and in tests that close the screen and then reopen it. If the game's screen shape or flags ever change, every copy has to be found and edited. Nothing stops one test from quietly drifting to different arguments either.

I'll put a single test helper in a shared game_screen.h and have each site call openGameMemoryScreen() instead. Sites that compare against 0 keep 0, and the one that compares against Ok keeps Ok, so the assertions don't change. The parameter-taking openMemoryScreen stays for any test that wants a different shape. Each file that switches over needs the new include. No test should change behaviour. The existing suites already pin this down, including the ScreenOpening check that the memory screen still uses the null back end.